Two things about the Bluetooth layer are not covered or not right today. Nothing checks that an application can declare a manager, device, service and characteristic in QML, nested as default properties, under both the Daxum and Mipso 4.0 imports. Also, when discovery ends, the running state must change and be announced exactly once. If an agent fails at the moment discovery starts, the manager should still end up not running. Applications bind to discoveryRunning, so a missed or doubled change leaves the UI showing a scan that is not happening.

In BluetoothLeManager::setDeviceDiscovery the manager marks every device undiscovered, clears m_discoveredDevices and emits discoveredDevicesChanged. Then it calls m_agent->start() and only afterwards setDiscoveryFlag(true). If an agent fails or finishes synchronously inside start(), the manager clears the flag first. The later setDiscoveryFlag(true) then leaves discoveryRunning true with no scan behind it. The fix is to raise the flag before starting the agent, so an immediate failure clears it again. The other order would need a guard checking whether the agent is still active after start(), and that duplicates state the agent already owns.

The test side of this goes into childDevicesFollowDiscovery. After a device is discovered, I attach a QSignalSpy on Manager::discoveryRunningChanged. I set the fake agent's active to false, as a real agent would be once it stops, then emit finished(). The spy should record exactly one change and discoveryRunning() should be false. Counting one, not just checking the final value, catches a manager that toggles the flag twice or re-emits when nothing changed.

The larger gap is QML. The types are registered under two module names, and nothing verifies that the declaration tree builds. I register both Daxum and Mipso once for the whole run. The test is data-driven over the module name and loads an inline component with a QQmlEngine. The component nests a BluetoothLeDevice with an address as objectName, a service with uuid 0x180D, and a characteristic with uuid 0x2A37 and a dataFormat. init() still runs before each row, so m_backend exists and the manager created from QML should pick up the fake agent. That is why I can check that the agent's timeout is 5000, which is probably the manager's default discovery timeout being pushed to the agent.

On edge cases, the characteristic with a dataFormat but no presentation descriptor produces the warning "CharacteristicPresentationFormat not found for \"\"". I declare it with QTest::ignoreMessage so the run stays clean and a missing warning is also noticed. If creation fails, the root pointer is null, so I report component.errorString() through QVERIFY2 rather than crashing on the null manager.

The assertions pin the whole tree. There should be one device, one service whose uuidText reads "6157" (0x180D in decimal), and one characteristic. That characteristic's objectName should be the expanded form "{00002a37-0000-1000-8000-00805f9b34fb}". Those checks show that the default properties attach children to the right parent and that short UUIDs expand to the base UUID. The new includes are the types header and the QQmlEngine and QQmlComponent headers.